In namespace mode the simulated devices never answer discovery searches that are sent to the broadcast address. Inside a private network namespace they should answer those searches too, from each device's own address. Namespace mode should also not be accepted inside a namespace that has a default route.

Today openUdp takes a Device and binds the 8000, module and SSDP sockets to d.address. Inside a namespace of its own, a search sent to the broadcast address arrives only on sockets bound to any address. So the per-device sockets never see it, and devices stay silent. I'll change openUdp to take a plain in_addr, a port and a `shared` flag. That lets me open extra INADDR_ANY sockets on port8000 and modulePort for each device when namespaceOk is set. Because every device binds the same port, `shared` turns on SO_REUSEADDR. I keep the existing fallback: if the bind fails, the socket gets an ephemeral port on that address.

Answers must still leave from the device's own address, not the wildcard socket. So readSearch sends through d.udpModule rather than through the fd the search came in on, and the 8000 answer probably needs the same change. stopNetwork has to close the two new fds. Separately, inPrivateNetworkNamespace should refuse any namespace that has a default route. That route check gets a test with sample route tables, including a host route to 0.0.0.0 with a full mask, which must not count as a default route.